Creating a folder through the automation interface leaves junk behind. As soon as a client asks a folder for a new subfolder, a folder with no name is written to the database. If the client then gives it a name the store refuses, or never saves it at all, that nameless folder stays in the tree. A new folder should reach the database only when the client saves it with its chosen name. A refused name should leave nothing behind. Until the folder is saved, anything that needs it to exist should fail with a clear message.

Today `TDataFolder::NewFolder` calls `Storage().AddFolder(FRow.Id, QString(), QString())` straight away and wraps the stored row with `FolderOf`. The row exists before the client has set a name. The client's `put_Name` and `Save` then go through `UpdateFolder`. If the store refuses the name there, the empty folder has already been committed. The same happens when the client drops the object without saving. The cause is simply that creation and naming are two separate store operations.

One option is to keep the immediate insert and delete the row when the first save fails. That does not cover a client that never calls Save. It also briefly exposes a nameless folder to other sessions. Another option is to insert under a placeholder name, which has the same problem. Instead, I will give `TDataFolder` a not-yet-stored state, made by a static `Unsaved(database, parentId)` that builds a `TFolderRow` holding only `ParentId`. `Save` on such a folder calls `AddFolder(FRow.ParentId, FRow.Name, FRow.Key)` with whatever the client has set. It then reloads the row through `storage.Folder(...)` so that the id and any store-filled fields are real, and clears `FUnsaved`. The store checks the name in that single insert, so a refusal leaves no row. Because the exception leaves the lambda before `FUnsaved = false`, the object stays unsaved and the client can fix the name and save again. A second `Save` after success takes the ordinary update path.

There is a trap in `IsRoot`. It currently means `FRow.Id == 0`, and an unsaved folder also has id 0. Left alone, `Save` would return early and do nothing, and `RefuseRoot` would misreport the folder as the root. So `IsRoot` has to require `!FUnsaved` as well. The header changes accordingly, in both class declarations where `TDataFolder` appears, along with the new member and `RefuseUnsaved`.

Every operation that uses `FRow.Id` as a stored folder must refuse an unsaved one:
- `get_ChildFolders`
- `NewModule`
- `NewFolder` itself, because a child needs a stored parent
- `MoveTo`
- `get_Modules`
- `get_Path`
- `get_FullName`
- `Delete`

Otherwise these would quietly act on the root's id 0. Name and key accessors only touch `FRow`, so they should keep working before the save. I still need to check `get_Parent` and the remaining properties, such as the export dates, to decide whether they behave sensibly on an unsaved folder. Since `NewFolder` no longer touches storage, it would succeed on a closed database. I keep an explicit `FDatabase->Storage()` call there, because it raises in that case, so the error still comes at the same moment.

A parent can be deleted or moved between `NewFolder` and `Save`. In that case `AddFolder` is left to reject or place the folder as the store decides. I should check that it raises a readable error rather than creating an orphan. Creating directly under the root works because the root's `FRow.Id` is 0, which `Unsaved` passes as "at the top".

Tests should pin down the following:
- `NewFolder` followed by releasing the object writes nothing.
- `NewFolder`, a refused name and `Save` raise, and no row exists afterwards; a corrected name then saves.
- A valid save yields a non-zero id and the right parent, and later saves update the same row.
- Each refusing method raises "The new folder is not saved yet" before the save.
- `NewFolder` on a closed database still fails.